Today the only way to keep a picture of the phase plane is "Save Plot Image", which saves a raster of the GL view without its axes. The time-series chart cannot be saved at all. Anyone who puts results in a paper or slides has to take a screenshot and crop it. I want the File menu to offer saving the phase plane together with its axes, and saving the chart's currently open tab. Both should be written in vector formats (SVG, PDF) as well as PNG, with the format chosen by the file's extension. A failure should say why the file was not written.

Right now the command class can save a plot image, export samples and export traces. Each has a path-taking method that reports failure through m_error_sink under its own title, and an "…As" slot that asks for a path with m_path_prompt starting in the home directory. The plot image comes from the GL view, so it has no axes. Those are drawn by the frame around the view, not by the view. Nothing at all writes the chart. I'll add saveFigure/saveChart alongside the other path-taking methods and saveFigureAs/saveChartAs as slots, then put them in the File menu under their own separator.

For the phase plane, a grab of the GL framebuffer isn't enough, and compositing the frame widget's pixels would tie the output to a raster at screen resolution. So I'm taking the frame's axes drawing out into a reusable PlotAxes, and using a PhasePlaneFigure that paints the view's frameContent() plus those axes through an ordinary QPainter. That same painter path can then target SVG, PDF or PNG through one writeFigure helper keyed on the extension. The command line's --save-figure uses the same helper. The axes must match what is on screen, so the figure takes the font of the view's parent widget, which is the axes frame. It falls back to the view's own font if there is no parent. It also takes the view's width as the plot side.

For the chart, QChartView already knows how to render itself into any QPainter. I find the open tab from the tab widget's currentIndex and cast it to TimeSeriesChart::Tab. Then I render the viewport-sized rectangle into a target of that same size. The cast assumes the tab order matches the enum, which I should check in TimeSeriesChart. If the tab widget ever reported -1, the cast would be meaningless. With fixed tabs that probably can't happen, but it's worth a look.

Both errors get their own dialog titles, "Save Figure" and "Save Chart". The message says the file was not saved and appends the writer's error text. The writer probably writes atomically, like the other exports. Both prompts default to an .svg name and use the shared figureFileFilter, so the dialog and the extension check agree. An unknown extension has to come back as an error result, not a silent PNG. The SVG and PDF metadata get a title naming which view was saved.

Tests should drive saveFigure and saveChart directly with paths ending in .svg, .pdf and .png, and check that each file exists and is in the right format. The PNG should have the expected pixel size. An unsupported extension and an unwritable directory should each return false and reach the error sink with the right title. Someone should also confirm that the SVG contains the axis labels as text, which proves the axes came along.